The header reader waits in its own 100 ms slices, while other network waits pump the message queue every kPumpIntervalMs. Two separate intervals for the same job can drift apart. Every wait that lets the window run should pump at the one shared, project-wide rhythm.

Today the header-line reader has its own constant, kHeaderWaitSliceMs at 100 ms. WaitForByte uses it to cut each byte's wait into slices, and the keepWaiting lambda in ReadReplyHeaders uses it to decide when to call ProcessMessages. Meanwhile the internet helper keeps its own kPumpIntervalMs of 50 next to kConnectTimeoutMs. The connect code now also pumps while it waits. That would leave three places with two notions of "how often the window gets a turn". I want one value, so I move kPumpIntervalMs, and probably kConnectTimeoutMs, into a shared network limits header. Then I drop kHeaderWaitSliceMs from the header-line declarations.

The doc comment on ReadHeaderLine must name the new constant. WaitForByte and ReadReplyHeaders switch to platform::kPumpIntervalMs and include the new header. The slice is still clamped by waitMs minus the time already waited, so short waits still behave. A test should check that keepWaiting is consulted at least once per pump interval during a silent wait, and that the total wait still ends at waitMs.